Editing windows opened from the main window currently behave like independent top-level windows. The window manager does not keep them in front of the main window, they can get their own taskbar entries, and they can be minimised or maximised even though their layouts have a fixed size. Also, while such a window is open and the main window is disabled, the main window's close box still closes the program and can drop an unsaved project. The wanted behaviour: every shown form is owned by the main window, has a fixed close-only border at its set size, and a disabled main window ignores its close box.

Today a form shown through ShowFormCentred, or through the menu hand-offs that use it, gets its size from the twip dimensions passed in. Beyond that it looks like a plain top-level widget. I still need to check the exact flags and sizing path in the form code. The symptoms point to no transient parent on the QWindow, a normal window type and resizable limits. A window with no transient parent lets the window manager treat it as a peer of the main window. It can fall behind the main window, it gets a taskbar button, and the default title bar offers minimise and maximise on a layout that is built to one size.

The close box problem is separate. When a form with disablesMain is up, the main window is disabled, but the window manager's close request still reaches it. The close path then runs the unload sequence and the exit hook. So the program can end while an editing window holds unsaved project data. The fix is to refuse the close request as long as the main window hold count is non-zero, or as long as the main window is disabled. In that case nothing is logged, no unload runs, and the exit hook is not called. When the hold is released, the close box must work normally again.

For ownership, I want the shown form to stay a top-level window whose QWindow has the main window's handle as its transient parent. It should not become a widget child of the main window. If it were a child, disabling the main window would disable the editing window too, which breaks the whole hand-off. Qt::Dialog as the window type, together with CustomizeWindowHint and WindowCloseButtonHint and without the minimise and maximise hints, gives the fixed border. Setting minimum size equal to maximum size pins the size. The main window itself must keep Qt::Window and have no owner. The form code therefore has to tell the main window apart from other forms, and must not apply this treatment when the form being shown is the main window.

The edge case I care about is re-showing. A form can be hidden and shown again after a hand-off, as edit is after designer. Changing window flags on a widget recreates its native window. I have to make sure the transient parent is set after any such recreation, not only on the first show. It also has to stay correct for each form independently. The same applies if the main window's native handle only exists after it is shown, so the parent should be resolved at show time. Re-applying the flags may also hide the widget, so the show must come after the flags are set.

Other places need a look. The menu-driven windows, namely the client, open, delete and default handlers, the zoning window and the system size window, probably all go through the same show path, so they should pick this up without their own changes. I still need to confirm that none of them sets its own flags or resizes itself afterwards, since fixed limits would cut off a later resize.

Tests should pin down several things for a form shown, hidden and shown again: the transient parent, the Qt::Dialog type, the presence and absence of each flag, minimumSize equal to maximumSize, and a size equal to TwipsToPixels of the requested twips. They should also check that the owned window stays visible, enabled and in front while the main window is disabled, and that the main window keeps Qt::Window with no owner. For the close box, a CloseWindow on the held main window should leave the log empty, cause zero unloads and zero exits, and keep both windows up. After edit.Unload(), the same request should unload the main window once.